Tab names are cut off far too early. The terminal's own names, such as "Рабочий стол" or "Рабочий стол №12", end in an ellipsis because a tab allows only a small fixed pixel width. A tab should show any name of about thirty characters in full and elide only longer ones, whatever the font.

Today kuTabWidget::setTabName elides the name with the tab bar's font metrics against a fixed width of 80 pixels, and it puts the full name in the tooltip. Eighty pixels holds roughly a dozen characters, and fewer with a larger font, so even the desktop names the terminal gives by default get cut. The fix is to give the limit in characters instead of pixels. I will take the font's averageCharWidth times a constant of 30, so the limit scales with the font. I am not removing elision altogether, because truly long names would still stretch the tabs.

The test in tst_TabWidget::namesAreElided compares against 80 pixels directly, so it has to follow the new rule. It should check that the elided text still ends in U+2026 and fits within averageCharWidth times 30. It should also pin down that "Рабочий стол" and "Рабочий стол №12" come back from tabText unchanged. The short-name case with "Акции" stays as it is.